Today a new project's embedded library starts with no parts, even when its folder already holds objects and pictures. A host that loads its libraries would list those files, so the simulation should too. Loading a project file also has gaps. A FIFO hangs the host, and a device like a zero device is read forever. A number too large for a double slips through. All of these should be refused with a one-line reason, as other broken files already are.

Right now NewProject records the embedded library at libraryFolder, beside its pen palette, fill and line type, and lists no library parts. LoadProject opens the path and reads it to the end. A FIFO with no writer makes that wait, and a character device that reads as endless zeros never ends. The test for a FIFO or device should expect the reason "it is not a regular file". The check has to happen before any read. Opening a FIFO can block in the open call itself, so a plain stat followed by a stream read is not enough. I'll probably open with O_NONBLOCK and fstat the descriptor, so the check and the read use the same file. Number literals beyond the doubles should be refused too. That goes with the text checks, and the CheckedBuilder logic probably moves to a shared place so that a new ProjectFromJson can parse text the same way LoadProject parses a file.

For the library, I walk the folder recursively and add every file as a part. The order follows the paths. Pictures get typeID 11 and other files get 0. A part's name is the file stem, and its location is the path under the normalized folder. The GUIDs must not collide with MakeHostGuid serials, and no two parts may share one. A missing folder gives an empty list.

NormalPath is exposed so that tests can build the expected locations the way the host does: absolute, normal, with no trailing slash. Tests should pin down the part order, the type IDs, whether the picture-extension check ignores case (a ".JPG" file counts as a picture), that GUIDs stay distinct, and the FIFO and device refusals.